The turning key picture that every password field drives has no tests. Its stepping logic, NextKeyFrame, sits among the window code, and the encryption and decryption frame orders are not kept with the other password-dialog rules. That code cannot be built without Windows, so the portable test suite cannot reach it. I want the key-turning rule and both frame orders to live with the portable password rules and be tested there. Wrapping, bad positions and odd list endings should be pinned down so a later change cannot quietly break the animation.

Today NextKeyFrame sits next to WipeText, ReadSecretText(HWND) and ClaWholePasteEdit in the window code. It adds one to the frame and sends it back to 0 in three cases: the result is negative, it reaches the list length, or it lands on a non-positive entry. The rule itself needs nothing from Windows. The portable header for the password rules already holds CheckNewPassword and has its own tests, so I'm moving the function there unchanged. Rewriting it, or testing it through a dialog, would be more work for no gain. I'm also extending its comment to say that a negative position starts again, because the code already does that.

The frame orders belong with the rule. Encryption turns the key forwards through bitmaps 178, 179, 180, 181. Decryption goes 178, 181, 180, 179. Each list ends in 0. I'll declare both as inline constexpr arrays in the portable header so the tests and the dialogs read the same data. I still need to check where the dialogs keep their own copies now and point them at the shared ones. Moving the function out of the window code means its declaration leaves that header too, and callers must include the portable one instead.

The tests should describe what a user sees. Starting from frame 0, each change of a field shows the next picture, and the cycle wraps. For the encrypt cycle five changes show 179, 180, 181, 178, 179. For the decrypt cycle they show 181, 180, 179, 178, 181. A list ending in -1 must behave like one ending in 0, since a stub's does. A table of edge cases covers the rest: wrapping at the end mark, wrapping at the length when there is no mark, a position past the end, a negative position, a list that holds only its end mark, and an end mark in the middle that cuts the list short. Each of these should give 0.